When a plot expression fails to parse, the error text shows the expression with its leading and trailing blanks stripped, but reports the error position counted along the expression as typed. With leading spaces, the position points to the wrong character in what is shown. The shown text and the position should agree.

Today ExpressionErrorText trims the expression once and uses the trimmed copy for two things. It tests whether there is anything to show, and it also builds the displayed text, cutting it at ShownExpressionLength with an ellipsis. error.Position, though, is probably an offset into the untrimmed input that the tokenizer saw. If the user types "  sin(x" and the parser reports a position, the message shows "sin(x" while the number counts the two leading blanks. Trailing blanks are harmless, but trimming the front shifts every position.

I will keep the trim only for the emptiness check, so a blank expression still yields just error.Message. The displayed text and its truncation will come from the expression as typed. I will also add a short comment so nobody brings the trim back. Long expressions with leading blanks now lose a little visible content to the blanks, which is acceptable. A test should pin down that an expression with leading spaces shows those spaces, and that the reported position lands on the offending character. A second test should check that an all-blank expression gives only the message.